The hero's input-lock countdown lives in the hero statics, so a lock value set by an actor routine through the framework does not run out the way a lock set by a hero state does. Input can stay locked. The countdown should be the framework's single lock value, shared by hero states, actor routines and the hero update.

Right now the countdown is a field in the hero statics (hs().heroInputMode). The hero states, tryHeroAction and updateHero all read and write that field. The framework's own lock value is separate, so a lock an actor routine sets there is never counted down by updateHero. I'm adding a framework accessor next to heroInputLock() and pointing every use at it: the writers of 2, 3, 7 and 20, and the decrement-and-release check in updateHero. The field is then dropped from the statics X-list.

A second copy kept in sync would be the other option, but two values would drift. The fake gains an inputMode member that starts at -1, matching the old statics initialisation, so "no countdown" stays the default. The fly-shot and climb-entry tests should now check f.inputMode for 2 and 3 instead of the statics field.